The Linux SDL host source no longer matches the project's formatting style. Several statements run past the column limit or wrap in ways the formatter would not produce. These include the surface creation in `Create`, the focus-lost check, the resize check, the event wait in `NextEvent` and the "no display found" error in `SdlStartVideo`. One lambda argument is also misaligned by a column. I want the file brought into line with the formatter, with no change in behaviour. Then a format check passes, and later edits show only real changes, not reflow noise.

The file works, but its layout drifts from what the formatter produces. The ternary that picks `CreateChild` or `CreateWindow` in `LinuxHost::Create` is aligned under the `?` rather than broken after the `=`. In `TranslateWindowEvent`, the `std::none_of` call in the focus-lost case spreads its lambda over three lines, hanging off the `||`. The resize condition splits inside the parenthesised group. In `NextEvent`, the `std::any_of` lambda sits one column off from its opening parenthesis. The `SDL_WaitEventTimeout` call runs past the column limit on a single line. In `SdlStartVideo`, the error string is concatenated across a break after `driver +`. None of this is a bug. It is the kind of diff a formatter run would show, and it would clutter any real change to these functions.

I will reflow each spot the way the formatter wants. The ternary goes on its own line after `created =`. The `||` chain breaks before `std::none_of`, with the lambda body kept on one line. The resize condition breaks after `!minimised &&`, so the whole parenthesised group stays on one line. The `any_of` lambda aligns under `surfaces_`. The timeout argument moves to a second line aligned with `&sdlEvent`. The error assignment breaks after `=`, with the whole concatenation on the next line. The alternative is to hand-format to taste, but that would just drift again at the next formatter run. Letting the tool's output be the reference keeps the file stable.

The main risk is changing meaning while moving tokens. I will check that every condition keeps the same operands and grouping. The focus check is still `focused == nullptr` or no surface owning `focused`. The resize check is still not minimised and either previously minimised or a changed width or height. The wait still clamps `slice` to `0x7FFFFFFF` before the cast. The error message text is still the same characters. The same reformatting probably applies across the other host and program files and the tests, so it makes sense to run the formatter over all of them together.

No new behavioural test is needed for this file, because nothing it does changes. What should hold is that the formatter reports no differences for it, and that the existing host and program tests still pass unchanged against it.